The macros test file has formatting drift. In the `DefinesAndReplacements` table, one entry spreads its input and expected-result strings across lines in a way that breaks the project's usual wrapping. In `RemainingMacrosAreAskedOneByOne`, the continuation line of an expected-prompts vector is off by one column. The file should match the project's formatter output so automated format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test cases are correct as written. Only their layout differs from what the formatter produces. In the table of `DefinesAndReplacements`, the `DEFINE t=orders` entry puts its SQL input alone on the first line and places the expected defines string `"t=orders"` at the start of the next line, ahead of the long expected output. The formatter's style keeps the short second element on the first line when it fits within the column limit, and moves only the long third string to the continuation line. In `RemainingMacrosAreAskedOneByOne`, the second string in the `prompts.Log()` expectation is indented two columns past the opening brace of the initializer list, so the two strings do not line up.

I want to reflow these two spots exactly as the formatter would and leave everything else alone. I will not re-wrap other entries by hand, because I would risk deviating from the configured style again. I must not touch any string literal: the `&&t` substitutions, the `"a=1\nab=2"` defines and the prompt texts all have to stay byte-identical, so the tests assert the same things as before. No new test is needed. The check is that the formatter reports no changes on this file and that the macro tests still pass unchanged.